The confirmation questions for returning, gifting and cancelling a gift on a consumption line come back as bare strings. Callers cannot tell a question from a refusal or any other text. They should return a typed question, matching how refusals are already typed, so every confirmation is handled the same way.

ReturnQuestion, GiftQuestion and CancelGiftQuestion each return a QString today. The screen gets plain text and has to know from context that it must show a Yes/No prompt. Refusals already come back as Refusal values built with Refusal::because and checked with refused(). The serving, recharge and item-check paths are moving to a Question type built with Question::ask, so these declarations should follow and return Question. Wrapping the same concatenated text keeps every message exactly as it is. I prefer this to keeping QString and adding a separate flag, because with a flag the screen could still treat any string as a question.

The definitions of ReturnQuestion and GiftQuestion already wrap the existing strings in Question::ask. Every caller that shows these prompts needs a look, since it probably reads a QString now. CancelGiftQuestion's body still needs checking too. A test should pin that each question's text is the same as before: the return quantity suffix, and the gift wording with the line's name.